When an alert fires for a late event drained from the pending buffer, the step result that reports it carries a reason like "cusum p_change 1.000000 >= threshold 1.000000". That result's own p_change belongs to the current observation, though, so the reason quotes a score the caller cannot match against the result, and it does not say which event caused the alert. The reason for a drain-raised alert should name the drained event by its timestamp while still giving the score that fired.

Today drain_pending walks the buffered events through the detector's step. For the first drained event the gate alerts on, it keeps alert_reason_text(names.alert_name, applied->p_change, threshold). The observation's result then reports that text as its alert_reason. Because the result's p_change is the observation's value and the reason quotes the drained event's score, the two disagree, and nothing in the text marks the alert as coming from a drained event. The fix is to wrap the existing text rather than replace it. I'll add a helper that returns "alert from drained late event t_ns={t}: " followed by the usual reason, and call it in drain_pending with event.t_ns. I'm wrapping instead of rewriting so the score-and-threshold wording stays the same everywhere, and the prefix alone separates drain-raised alerts from the observation's own. I'll also declare the helper and update the header comment on drain_pending.

The tests need to pin this down. In the event-time test, the reordered case where the last drained event alerts and the case where the first of two drained alerts wins should both expect "alert from drained late event t_ns=30: scripted p_change 0.900000 >= threshold 0.500000". The case where the observation's own alert wins keeps the bare reason, because the prefix applies only to drained events. The baseline late-data test on the cusum path should expect the t_ns=950 prefix. I'll also update the comment above the event-time test to say why the prefix is there.